When the mixer's output device runs dry and has to start again with a longer lead, nothing records that it happened. We want a count of these restarts since the output last started, so tests and diagnostics can check that underruns are rare and that the lead settles.

In SubmitLocked, the branch taken while m_playing is set is the underrun case. The device has run dry, and the code grows m_margin by the smaller of m_margin / 2 and m_rate / 5 - m_margin, but only when that amount is positive. After that it recovers, and no trace of the event is left. The only way to notice it is to infer it from timing, which is fragile. I will add an int m_restarts in the header next to m_playing, with a Restarts() accessor beside Passes() and Asleep(). It goes up once on every pass through that branch. I count it whether or not the margin actually grows, because the device ran dry either way, and a margin at its cap should still show up in the count.

StartLocked already resets the related state: it clears the queues, clears m_playing, and resets m_leastDepth and m_lastCorrection. I will reset m_restarts to zero there as well, so the count covers only the current run and does not carry over across stop/start or a rate change. I still need to check whether anything reads the counter from another thread without holding the lock. A test should starve the feed through the test clock and check that Restarts() goes up by exactly one for each dry-out. It should also check that the count goes back to zero after a fresh start, and that it stays at zero when the feed keeps up.